On GTK, the main window or a dialog can end up covering the windows it owns: its dialogs, message boxes, the manual or a text window. The program keeps owned windows on top only when it brings a window forward itself. When the toolkit raises the window, for example after a click inside it or when focus goes to one of its controls, the owned windows fall behind. They then seem to vanish or sit hidden. Whatever raises a window, the windows it owns should stay above it.

Right now BringForward calls Raise on the window. When title bars are not drawn by the program, it also collects the shown top-level windows and their stacking order. It asks backend::OrderAfterRaise where each one should go, then calls gdk_window_raise on everything after the raised window in that order, so the owned windows land back above it. This only happens when our own code calls BringForward. A click in the frame or a focus change lets GTK restack the window by itself, and nothing of ours runs then, so owned windows stay underneath.

I'll move the restacking part into its own helper, KeepOwnedAbove, that does not call Raise, and leave BringForward as Raise plus that helper. I'll then hook the helper to the window's "configure-event" through a small callback, which returns FALSE so GTK's normal handling goes on. The public entry point, KeepOwnedWindowsAbove, connects it; the top-level peer and the dialog peer call it once their wx window exists. Hooking a focus or click event instead would miss some of the ways the toolkit restacks. Configure is the event I expect to fire on restacking, though I should confirm it does for a plain raise on the window managers we care about.

One catch: each gdk_window_raise can itself cause more configure events. So the helper must do nothing when the windows listed after the raised one in the order all have indices above it, that is, when none of them already sits below it. With that check, a second pass finds the order fine and stops, and the loop ends. The early returns for a hidden, deleted or title-bar-drawn window still hold. A test should click or focus a frame that has a dialog open and check that the dialog stays on top. It should also check that windows the frame does not own keep their places and that restacking comes to rest.